Loading a level file reports its outcome through its own result type and a status enum (LoadResult, LoadStatus) that repeats what the platform file read already says. Every other file read in the project reports through the platform's shared read result, so callers must learn a second vocabulary just for levels. Loading should report outcome, error text and the loaded level the same way as other reads, with unchanged behaviour.

Today LoadLevelFile calls ReadWholeFile and switches on the read status. On success it parses the text and records whether the bytes look like a level. On not-found it sets LoadStatus::kNotFound but still falls through, so the caller gets an empty level named after the path. On kNotRegular or kFailed it sets kFailed, moves the error across and returns at once. This mapping exists only to translate one status vocabulary into a near copy. The platform read is being reworked into a generic value-plus-status result, so I want LoadLevelFile to return that same generic shape with a small payload holding the level and the looksLikeLevel flag. I will build the result straight from the read so status and error carry over untouched, rather than keeping a switch that re-lists every case.

The not-found path must still fall through and set DocumentName. Any other failure must return early, with the error still naming the file and, for a folder, saying "Is a directory". I expect the separate not-regular status to fold into kFailed in the shared enum, but that still needs a check. The editor's open handler must now treat failure as "not ok and not not-found". The tests should pin kOk on a round trip and on an empty file, kNotFound for a missing name, kFailed with that message for a folder, and looksLikeLevel false for binary garbage.